Two tests cover the help offer made when the main window closes. One checks that a Yes given now keeps the program open once and opens help. The other checks that a stored answer suppresses the offer: "6" for a ticked Yes, "7" for a ticked No, or "1", the flag earlier versions wrote. Both describe one rule, so splitting them hides how the cases relate and repeats setup. I want a single test whose name states the rule: only a Yes given now keeps the program open. It should still cover every stored value and the second-start file hand-over.

Right now HelpOfferYesKeepsTheProgramOpenOnceAndSecondStartsHandTheirFilesOver starts the form and hands c.bmp over from a second start. It marks the image window saved, answers the box with mrYes unticked, and expects these results. The first close fails. HelpTopics holds only 146. The window stays. The second close succeeds with only one box call. A separate test, ARememberedHelpOfferAnswerClosesWithoutOfferingHelp, loops over "6", "7" and "1". For each value it writes HelpOffer inside a scoped TQtSettingsStore, starts the form, closes it, and expects no help topics and no box calls. The two tests really describe one rule: the offer is made only when nothing is stored, and only a Yes given in this run holds the close back.

I plan to fold the stored-answer loop into the front of the Yes test and rename the test OnlyAHelpOfferYesGivenNowKeepsTheProgramOpenOnceAndSecondStartsHandTheirFilesOver. Keeping them apart would be the natural choice, since each would reset cleanly in the fixture. Merging them makes the contrast visible in one place instead. I'll write each value through a temporary TQtSettingsStore instead of a braced block. I am assuming the temporary's destruction at the end of the statement makes the value visible to the next Start, as the scope's closing brace did. Inside the loop, one tuple comparison of HelpTopics.size() and Box.Calls().size() against zero replaces the two separate checks. It keeps the stored value in the message so a failure still names its case.

The catch is state leaking between the halves. After the loop, HelpOffer still holds "1". If it stayed, the Yes half would see no offer and fail. So I'll delete HelpOffer from QMK.conf before writing c.bmp and starting again. Form.reset() at the end of each pass already tears the window down, so the later Start({}) builds a fresh one. I'll also drop the stray blank line before Box.Answer.

Together the test should pin down four things. Each stored value closes at once with no help and no box. With nothing stored, an unticked Yes keeps the program open exactly once and opens topic 146. The second close then goes through without asking again. The file from the second start still arrives. This matches the tidying in the neighbouring tests, which also merge cases and compare tuples.